When a screen shows rows from its own SQL statement, the filter treats any column its driver reports as text as plain text. Many such columns actually hold numbers or dates, for example values a statement returns as strings, or untyped columns from the embedded server. So "greater than 9" or a date range compares characters and gives wrong rows, and the filter offers text operators where number or date ones are expected. The filter should recognise what these columns really hold and compare them that way, whether the database or the rows themselves can do the comparison.

Today `filterColumns` gives a column of a screen's own statement the kind `kindOf(c)` returns, and filters it through `bracketedName(f.key)` as a derived-table column. Whatever the driver calls text stays text. For a statement read whole, the row test set through `setFilterCondition` only reaches the model when `m_composed.filterOnRows` is set, so SQL does the comparison even where it can only compare strings. I need two things: a better guess of the kind for such columns, and a way for the caller to say that the row test, not SQL, decides the filter.

For the kind, I read the values themselves when `kindOf` says Text. Two cases matter. For a statement read whole (`m_source == Source::Select` with no composed columns), the texts can hold numbers or dates that SQL will not compare as such. Those columns take the read kind and get `byText` set, so the row test filters them. For any other list, I only reconsider a column whose `m_model->columnType` is `DbType::Null`, an untyped column of the embedded server. There SQL does compare numbers properly once the filter knows they are numbers, so `byText` stays false. The judging itself goes to `filterKindOfValues`, which I expect to come from FilterCondition.h and to take a value reader, a row count and the whole-rows flag. I still need to check its exact behaviour there. I considered reading the kind from the SQL text or adding column typing to the model. Reading values is the only thing that works the same for an "exec" statement and for untyped columns.

The edge cases are cost and stability. A paged list must not be read to the end just to guess a kind, so I cap it at `PagedRows::Options().pageSize` rows, the first page. The kind must not flip once a filter narrows the rows, or the dialog would change operators under the user. So I cache by key in `m_kindsRead` (mutable, since `filterColumns` is const), and I store a result only while no filter condition is set. `readRows` clears the cache before `compose` when the condition is empty, so a fresh unfiltered read judges again. While a filter is active, an unknown column is judged afresh each time but not stored.

Elsewhere, `setFilterCondition` gains a `rowTestDecides` argument, and the engine keeps `m_filterRowTestDecides` true only when a row test actually exists. `compose` then passes the row test to `setQuery` when either `filterOnRows` or that flag holds. The header needs the new member, the cache and the method declaration. The callers that build the condition from `byText` columns need to pass the flag. I should check that default arguments keep the other callers unchanged.

Tests should pin down several cases. A select whose text column holds numbers is offered as a number, flagged `byText`, and filtered numerically by the row test. A truly textual column stays Text. An untyped embedded-server column in a composed list becomes numeric without `byText`. A paged list reads at most one page. A kind read before filtering survives applying a filter, and it is re-judged after the filter is cleared and the rows are read again.